When the colour-management setting is turned on or off, the thumbnail grid keeps the thumbnails it already converted under the old setting. It only reloads them when the window moves to a screen with a different colour space. Every thumbnail should be reloaded in the right colours whenever the setting changes, so the grid matches the photo viewer.

Today updateDisplaySpace in ThumbnailGridWidget does the full reload inline, and only when the display space actually changes and thumbnails already existed. That reload cancels queued jobs, bumps m_generation so late results get dropped, clears m_inFlightPaths, discards every thumbnail in the model and schedules a window update. A change to the colour-management setting has the same effect on the pixels but never reaches this code. I'll move the sequence into a public slot, refreshColours, so the settings code can call it. I'd rather do that than fake a display-space change, which would also overwrite m_displaySpace.

Inside the slot I'll also clear m_failedPaths. A full refresh should retry photos that failed before instead of leaving them blank. I still need to check where that set is filled and whether any caller relies on failures staying remembered. The viewer gets its own refreshColours for the same reason. Whatever owns the setting has to connect to both slots. A test should toggle the setting and check three things: old-generation results are dropped, every thumbnail is requested again, and previously failed paths are retried.